While Detect CAT Rate is searching for the radio's rate, the Settings menu stays usable. Someone can pick a port or a CAT rate mid-search, which reopens the port under the search and makes POWER possible. Settings should be unavailable during the search and come back afterwards as it was, still respecting menu locking.

Right now mnuDetectCatRate_Click sets m_busy and runs Search(), but m_busy only guards the detect entry against re-entry. Search() runs through the event loop, so other menu events can fire while it works. The port and rate menus under mnuSettings can reopen the comm port behind the search's back, which corrupts its tries and opens the way to POWER. The fix is to disable el::mnuSettings before Search() and re-enable it afterwards. Blindly setting it to true would be wrong: it should be restored to !m_s.MenusLocked so a locked state stays locked. Guarding each port and rate handler separately is more scattered, and greying out the parent menu also shows the user that Settings is off-limits. CatRateDetect has no display access yet, so it needs a DisplayModel& in its constructor, and every place that builds one has to pass it. The test fixture needs updating.

In the existing rate test, I'll schedule a loop callback about 0.3 into the search that records whether mnuSettings is enabled. It should read false then, and true once the click returns. The early refusals return before the menu is touched, so they leave Settings alone.